Every iteration of the execute-runner loop builds label strings for its timestamps, even when profiling is off. That means integer-to-string conversion and concatenation on each run of a hot inference path, all for records nobody keeps. When profiling is disabled, the loop should skip that work without changing the timing output when profiling is enabled.

Right now, in every iteration of executeRunnerOn, the code calls std::to_string(w) and builds four concatenated strings for the timestamp calls: preparation start and end, then execution start and end. It does this whether or not anything is recorded. The point of the change is to stop paying for labels that are thrown away. I plan to read vistrelProfiling once per iteration into a local, leave n empty when it is false, and wrap each timestampStart and timestampEnd call in that check. That way the start and end pairs always match. Another option is to leave the calls as they are and have the timestamp functions return early. That would not help, because the argument strings are already built by then. Gating at the call site is the only way to avoid the allocation.

I am reading the flag per iteration, not once before the loop. I should check whether vistrelProfiling can change while the loop runs. If it can, a start and end pair inside one iteration could still disagree. Latching the flag into the local keeps each pair consistent. A test should check that the preparation and execution labels for each iteration are still recorded when profiling is on, and that inference outputs are the same when it is off.